Meshes manage their GL objects by hand. The destructor never touches GL, and buffers, material swatches and the default bump target are only freed through an explicit release() call that tests and benchmarks have to remember to make. Meshes also cannot be moved, so they cannot be returned by value or kept in containers. I want a mesh to own what it creates: moving it hands its buffers, swatches and targets to the new owner, and destroying it deletes them while a context is current. Reloading should delete what was held before, so nothing leaks and no manual cleanup step is needed.

Today Mesh holds two raw GLuint names, vertexBuffer_ and indexBuffer_. It keeps the default bump target and the fallback material behind unique_ptr, and it deletes its copy operations, which also means it has no move. The destructor is defaulted on purpose, on the reasoning that a process-wide mesh may outlive the context. The only path that frees GL objects is release(). That calls clear(), which deletes the buffers and calls release() on each Material and on the default material, and then release() on the bump target. The player never calls it, so every caller has to do its own bookkeeping.

The other classes are moving to the same model. RenderTarget is becoming a move-only owner with a solidColor factory in place of createSolidColorTarget. Its raw fields turn into accessors over owning objects, and its own release() goes away. Mesh should follow. The two buffers become render::BufferObject from gl_object.h, and vertexBuffer() and indexBuffer() return .name(), so callers still get a GLuint. Since RenderTarget and Material now manage their own lifetime and can be moved, the unique_ptr indirection is no longer needed, and std::optional gives the same "maybe present" meaning without a heap allocation. The Mesh move operations can then be defaulted and noexcept, and release() drops out. I prefer this to adding a destructor that calls release(). That would keep hand-written cleanup in step with every member, and it would still leave the class immovable.

uploadBuffer changes shape. It now obtains a buffer from render::generateBuffer and fills it with glBufferData, then checks the stored size with the 64-bit query. On a mismatch it unbinds, resets the object, shows the message and returns an object that owns nothing, so the caller's check becomes vertexBuffer() == 0. Assigning the result to vertexBuffer_ has to delete whatever the member held before. That is what gives load its new promise to replace and delete the old contents, so I need to confirm that BufferObject's move assignment really frees the previous name. clear() simplifies to dropping the materials vector and resetting defaultMaterial_, because each Material frees its own swatches. deleteBuffers() stays and probably just resets the two buffer objects.

The setBufferFill hook goes too. It was a process-wide function pointer that let tests shorten the stored size. Uploads now call glBufferData directly. Whatever tests relied on the hook to reach the "Error generating VBO!" path will need another way to provoke a short buffer, and that needs a look before I remove it.

The edge case I care about most is destruction without a current context. That was the whole reason for the defaulted destructor, and the new comment says deletion happens only "when a context is current". I need to check that the gl_object wrappers actually guard for this rather than calling glDelete* blindly. Moved-from meshes have to own nothing, so their destructors do not double-delete. Move assignment into a loaded mesh should free its old buffers. The constructor still emplaces the bump target after load and sets the clear colour. Anything that called Mesh::release(), Material::release() or setBufferFill elsewhere has to be updated.

Tests should pin down a few things. After a move, the source reports 0 for both buffers and the destination reports the old names. Destroying a loaded mesh while a context is current leaves its buffer names no longer valid, and loading twice frees the first buffers. A failed upload leaves isLoaded() false and vertexBuffer() at 0. clear() keeps path() and empties the materials.